Every place that writes an INI settings file (e-mail settings, transmission settings, preparer records, host e-file set-up, the secrets file) builds its own QSettings, forces an atomic sync and checks the status by hand. Each one also words its own failure message. Saving should behave the same everywhere, fail with one clear error, and keep the secrets file owner-only whether it is new or old.

Today TPARVENEMail::Save opens a QSettings on FIniFile in PlainIniFormat() and calls setAtomicSyncRequired(true). It writes the group, syncs, and if status() is not NoError it throws its own message naming the file. The same block is repeated in SetHostEFIN, TWebServiceInfo::Save, TFirmInfo::Save and Load, and TSecretStore. The secrets store also depends on QSettings' temporary file taking over the old file's mode. For that it makes the file up front with the owner-only mode and fixes up loose permissions. I want one wrapper, TIniFile, built from the path and a description such as SettingsFileWhat. Its Save() writes the file and throws on failure, and it can take a mode, which lets the secrets store pass kSecretFileMode at save time instead of preparing the file beforehand.

Here the change is small: the group-and-setValue calls stay as they are, and the hand-rolled sync and status check give way to ini.Save(). The e-mail-specific wording of the error goes; the message now comes from the wrapper and the description passed in. The password still goes to TSecretStore first, as before. A test should save to a writable folder and read the keys back. It should also check that a path that cannot be written throws, and that a new secrets file ends up without group or other read bits.